The bounds and vectors toggles in select mode each carry their own copy of the same logic. Flipping one on must switch off the other display and the masked areas, then repaint and refresh the indicators. I want one shared implementation so the two handlers cannot drift apart.

Today OnToggleBounds and OnToggleVectors each check that the view exists and is in MODE_SELECT. Each then flips its own flag on the view. When that flag becomes true, it clears the other flag and m_bShowMasked. After that it calls Invalidate and PaintIndicators. The two bodies differ only in which flag is flipped and which is cleared. A private helper taking both flags by reference fits that: the shown flag and the other flag. I considered passing an enum or a mode number, but that would need a switch inside the helper. References to m_bShowBounds and m_bShowVectors keep it direct. The masked flag is always cleared, so the helper can touch view_->m_bShowMasked itself.

The guard on view_ and MODE_SELECT stays in each handler. The helper then relies on view_ being valid, and I'll note that in a comment. The helper also needs a declaration in the app class's private section. A test should pin the behaviour for each toggle. Turning it on clears the other flag and the masked flag. Turning it off leaves both untouched. Outside select mode it does nothing.